Cells holding ordinary numeric amounts still use more memory than they need. Any double, even 12.5, 3.75 or 100, gets its own record in the cell text store, at best a narrowed single. Most amounts and quantities in a grid are whole numbers, halves or quarters, and a grid of a million records holds millions of cell references, so those records add up. Such numbers should take no space beyond the four-byte reference, as flags, small integers and whole-day dates already do. Every cell must still read back as exactly the same text as before.

Today CellTextStore::addValue keeps booleans, Integer, Long and whole-day dates inline: a two-bit kind and a 29-bit signed payload. Every Double becomes a record. If a float holds it exactly, the record carries a four-byte single with FloatPayload set. Otherwise it carries the full eight-byte double. The old comment already notes that halves and quarters fit a single exactly, but that only halves the payload. It still costs a record. All four inline kinds are taken, so there is no room for a new kind without freeing one.

Integer and Long each have their own kind, and the only difference on the way back is that value() casts Integer to qint16. A cell's Value is kept for its text, and an Integer prints the same as a Long with the same number. So I can merge them into one InlineWhole that returns Value(payload). That frees a kind for InlineQuarters, which stores the number times four and reads back double(payload) / 4. This beats adding a third kind bit, which would shrink every payload and change what CellRef documents. Whether anything else looks at the Value type of an integer cell, rather than its text, probably still needs a look.

The check for whether a double fits as quarters carries the edge cases. I bound it with fabs(number) < 0x1p26, written as a negated comparison so NaN and infinities fall through. Under that bound, multiplying by four is exact, the conversion to qint64 is defined, and the quarters stay below InlineLimit. The value qualifies only if converting the quarters back to double gives the same number. Minus zero has to be refused: it would come back as plain 0, and its text may differ from 0's. Anything that does not qualify keeps the existing single-or-double record path, whose comment I reword. The CellRef comment in the header should also list quarters below 2^26 among the inline kinds.

The tests should pin down the boundaries through the text each value reads back as. 67108863.75 is the largest quarter kept in the reference. 67108864.25 is past the limit and goes to a record; a single does not hold it, so it also exercises the double record. Minus zero must keep its own text. 0.125, in eighths, must still go through the single record. The existing integer and long rows cover the merged kind.